The tests for the text helpers pin almost nothing. There is one check: lowercasing "ΟΔΟΣ" gives "οδος". Everything else is unguarded:

- uppercasing
- character classes (white space, letters, digits)
- trimming
- repair and validation of malformed UTF-8
- turning file paths into text

A quiet regression would go unnoticed by the suite. Examples are falling back to simple case mapping, picking the wrong sigma, or replacing bad bytes inconsistently. File names and user text pass through these helpers, so the wanted outcome is a test file that fixes their Unicode behaviour case by case.

Today the file holds a single test, Text.Lower. It calls veltrin::to_lower on one Greek word and expects the final-sigma form. That one assertion happens to touch the hardest lowercase rule, but it covers nothing else. It does not check that a non-final capital sigma stays ordinary, that ASCII passes through, that empty input works, or what happens to bytes that are not UTF-8 at all. The other helpers the project leans on for text have no coverage here.

I want each behaviour written down as an expected string or boolean, so a change in mapping tables or decoding logic fails loudly. For to_lower, a small table of input/output pairs covers the following:

- a mixed-case ASCII file name
- the final sigma alone and repeated across two words
- "ΣΑ", where sigma is not final
- "İstanbul", where full mapping must keep the combining dot
- German umlauts next to a Windows-style path
- the empty string
- a stray 0xFF byte, which must come out as U+FFFD rather than being dropped or passed through

For upper_char I pin the cases that distinguish full from simple mapping. These are ß becoming "SS" and the fi ligature becoming "FI", plus a plain letter and a digit as controls.

The class predicates get one table with expected white, alpha and numeric flags per code point. is_alphanumeric is checked as the OR of the other two, rather than trusted separately.

- **White space:** no-break space and ideographic space are White_Space, while zero width space is not.
- **Letters:** accented Latin and a CJK ideograph count as alphabetic.
- **Digits:** Arabic-Indic three counts as numeric.
- **Roman numeral twelve:** this is the interesting one, being both alphabetic and numeric.
- **Half:** numeric only.
- **Underscore and hyphen:** neither.

Trimming should follow the same White_Space notion and touch only the ends. So I check:

- ASCII tabs and newlines
- ideographic and no-break spaces
- a string that is only white space collapsing to empty
- a leading zero width space that must survive

For UTF-8 repair I follow the maximal-subpart rule, so the counts of U+FFFD are exact and not arbitrary. A lone continuation byte is one replacement. A truncated three-byte sequence is one replacement, whether at the end or followed by ASCII. An encoded surrogate is three, an overlong two-byte form is two, and a sequence beyond U+10FFFF is four. Valid two- and four-byte sequences pass unchanged. In the same loop I assert that is_valid_utf8 is true exactly when repair is the identity, which keeps the two functions from drifting apart. path_to_text gets one case with an invalid byte in a file name, since that is where malformed input most likely enters. I use std::filesystem::path there without including <filesystem> directly, so it presumably arrives through the text header; that is worth a look.

Finally, a round trip over one-, two-, three- and four-byte characters encodes them with append_utf8 and walks back with next_char. It expects the same code points, so encoder and decoder agree at every length.

I put the tests inside namespace veltrin with an anonymous inner namespace, so calls need no qualification. Each test is named after the behaviour it pins instead of the old generic Text suite. The shared fixture header with TempDir and AppFixture is not needed; these are pure functions.